Today a trunk (gateway) file that was cut short, or that belongs to another kind of record, still loads as a trunk with default values standing in for its missing fields. Such a file should be rejected instead of quietly becoming a wrong trunk. Files in the earlier format, which have no gateway type, must keep loading.

TGateway::LoadFromIni reads each field with ReadString and its kind, passing the current value as the default. A missing key is therefore invisible: a truncated file, or one that is not a trunk's file, gives a half-defaulted gateway. The other record types (outbound and inbound routes, call groups, the dialplan entries) are gaining a static list of the keys their SaveToIni always writes, and the gateway should follow the same pattern. The loader can then check a file against that list before trusting it. That check probably lives in the shared loading code and still needs a look. I am choosing a list over per-field checks inside LoadFromIni so the loader can decide with one uniform test for every record type.

The list holds every key SaveToIni writes except GatewayType. Files of the earlier format lack it and must still load, as template 0. The header needs a comment saying this. Tests should cover three cases. A complete gateway file loads. A file missing any one listed key is skipped. A file without GatewayType still loads with template 0.